Converting a twips rectangle to pixels is done in several ways across the project. The scene class exposes its own static `pixels` wrapper that the tests also call. The about window keeps a private `pixels` helper that unpacks the fields itself. The main form sets label geometry through a twips-based setter. All of these should go through the one shared conversion, so every place rounds twips to pixels the same way and there is less duplication to maintain.

Right now `Scene::pixels(const TwipsRect&)` does nothing but return `units::rect(place)`. It is public and static, so `Scene::draw` uses it for the start label, the help label and the dots, and the test files call it for dot centres, label rectangles and probe regions. The about window has its own anonymous-namespace `pixels` that calls `units::rect(r.left, r.top, r.width, r.height)`. The form has a `placeTwips` helper that calls `setGeometryTwips` on a `CaptionLabel`. That makes three paths for one conversion, and the form's path is separate code entirely. I can't tell whether `setGeometryTwips` rounds exactly like `units::rect`; I need to check that before I switch the labels over.

A unified wrapper is just another name for `units::rect(TwipsRect)`, so I'd rather not keep one. I'll delete `Scene::pixels` from both the header and the source and call `units::rect` directly everywhere. That covers the draw code, both test files, the about window's `makeLabel`, `Picture2` and the `placeOverWords` fallback, and the form, which now uses `setGeometry(units::rect(...))` for Label1 and Label5. After removing it I'll grep for any remaining `Scene::pixels` callers. The existing tests already pin down the behaviour I care about: dot squares of 9 or 18 pixels, and label rectangles lining up with what is drawn. They should pass with only their `Scene::pixels` calls replaced, which also confirms the form labels land where the scene paints them.